The lobby road tests do not say enough about dialogs that are opened again. When a player cancels the name input and asks for it once more, it should be the same input, in the same place, drawn the same way. After the hidden player list is closed by an empty Enter, "Change player" should bring the list back in its old place, showing the players as they are now, with the first row selected. The porter's eyes, which blink over a darkened dialog, should draw one frame of their strip, never the whole strip. Tests should guard all of this.

Right now the player-list test clicks an empty row, checks that the name input is up and the list is hidden, then cancels. After that it asks for the input again through the add button but only checks that some dialog comes back. It then presses Enter in the empty field, confirms that nobody is added and the list closes, and shuts the input by calling lobby->closeDialog directly. Nothing checks where the reopened dialogs stand or how they look. Closing through the lobby also skips the cancel button a real player would press, so that path goes untested.

Before the first click I want to record where the list and each of its visible components stand on the screen. For that I plan a screenPlaces helper in the fixture that returns the dialog's absolute position followed by the position of each visible, not-removed child, all in one flat vector. After the input opens and the scene runs 100 ms, I record its places and write a picture named "name-input-first". Then I cancel and ask again through the add button. Here I assert that the very same DialogNameInput pointer comes back, that its places match, and that a second picture, "name-input-again", looks the same inside the dialog's frame. The blinking caret means the two pictures cannot be compared exactly. So a differingPixels helper counts mismatched pixels over the rectangle at the components' X and Y with the decoration's width and height, and I allow fewer than 100. That limit is loose enough for a caret and tight enough to catch a shifted or redrawn dialog. The decoration has to be non-null before I read its size.

After the empty Enter I press the dialog's BUTTON_CANCEL instead of closing it from the lobby. To show that the list is rebuilt and not a stale copy, I add a player "Di" before openPlayerSelect. Then I expect the list to be visible, the rows to be Ann, Bo, Cy, Di and an empty row, index 0 selected, and the places to equal the ones recorded at the start. Every later step in this test assumes three players, so I remove "Di" again and call rebuildList before moving on to the known-name case.

The eyes get a test of their own. With one player and hints off, I open the player select so the lobby is darkened and find the "EYES" sprite. Its strip is taken as three frames wide, so the sprite's width should be a third of the image width and its height the full image height. I step FRAME_MS at a time, waiting up to 6000 ms, until the eyes show. Then I step two more frames into the middle of the blink and write "lobby-eyes-blinking". Next I hide the sprite and write "lobby-eyes-open".

I compare the two pictures over the whole strip's width plus a four-pixel margin on every side. Any differing pixel is counted as inside or outside the first frame's rectangle. Some pixels must differ inside, and none may differ outside. If the whole strip were drawn, or drawn with an offset, pixels outside would differ and the test would fail. The margin also catches drawing that spills past the sprite's bounds.

The differingPixels helper and the new test read pixels through testpixels::colorAt, so this file and the fixture each need platform/PixelAccess.h. The pictures are written under build/pictures/gui, so they can be looked at by eye when something fails.